The radio emulator currently does everything connected with its serial line by itself. It creates and configures the pseudo-terminal, keeps the slave descriptor open, and creates and removes the com<n> symbolic links in the device folder. This terminal and link handling has nothing radio-specific in it, but it cannot be used on its own. Any other virtual device would have to copy it. I want the line handling to be a separate, reusable piece, and the radio should only speak its protocol over it. The radio's public behaviour must not change: the same paths, the same COM numbering and the same error messages.

Right now VirtualRadio::open calls openpty and keeps both descriptors and the slave's name. It puts the slave into raw mode at 9600 baud, makes the master non-blocking and marks both descriptors close-on-exec. linkAsCom and linkAsFreeCom run a small mkdir -p helper and then symlink <folder>/com<n> to the slave path. linkAsFreeCom depends on symlink refusing a name that already exists, so it walks from first to last and takes the first free number. removeLink reads the link back and unlinks it only if it still points at our slave. The destructor removes the link and closes the master, the slave and the wake pipe. hangUp closes the master and slave but leaves the wake pipe alone.

None of this depends on the radio. It is state such as m_master, m_slave, m_slavePath, m_linkPath and m_com that happens to live in the radio class. I will move it into a PseudoTerminal class and keep one instance as m_line. VirtualRadio keeps only its wake pipe, its thread and its protocol state. The public methods stay and simply forward: open, linkAsCom, linkAsFreeCom, removeLink, slavePath, linkPath and com. Existing callers therefore do not change. I could have put the code in free functions that take the descriptors, but then every user would still manage five related fields by hand. The point is to have one object that owns the descriptors and the link together.

In the radio itself, the run loop, the poll set and takeInput read and write through m_line.master() rather than a field. start refuses to run while m_line.master() is negative, and hangUp calls stop() and then m_line.close(). The destructor now only closes the wake pipe after stop(). That means PseudoTerminal's own destructor has to remove the link and close both descriptors, or the radio will leak links on exit. I need to check that I put this in. The order is fine: the destructor body joins the thread before any member is destroyed, so the worker never touches a closed master. The includes for pty.h, sys/stat.h and termios.h can go. fcntl.h and poll.h are still included. Whether fcntl.h is still needed deserves a look later.

Some edge cases have to survive the move unchanged. Calling either link function before open must still fail with "no pseudo-terminal yet". linkAsFreeCom must return 0 and give the "are all taken in" message when every number from first to last exists, including dangling links. removeLink must still leave alone a link that now points somewhere else, and it must clear the stored path and COM number in every case. Linking a second time removes the earlier link first. The error prefixes ("openpty: ", "mkdir ", "symlink ") should read the same, so the new class needs setError or an equivalent.

Beyond this file, the header swaps the fields for m_line, includes the new header and forwards the accessors. The new source file also has to be added to the build. Other code that reached into these fields probably does not exist, but a search is worth doing.

Tests should check the following. After open, slavePath is non-empty. linkAsCom creates a link that resolves to that path. linkAsFreeCom skips a number that is already taken, even by a dangling link, and reports the number it used. removeLink, and destroying the radio, delete our own link but not a foreign link placed at the same name. After hangUp, start does nothing. Bytes written to the slave must still reach the radio, and its replies must still come back through it.